The service's INI file is read in full and scanned from the top for every single key it asks for. It is rewritten the same way for every state write. A write also replaces the file without checking that it is still the version it read, so an edit saved by an editor in the meantime is silently lost. If the editor is in the middle of rewriting the file, the service may write over a half-finished file.

Reads should stay current but cheap. A write should only land on the version it was made from, and should give up with a log line rather than clobber an edit. Leftover temporary copies of the file, which hold its passwords, should be removed at start.

Today `ReadText`, `HasKey`, `HasSection` and `ReadSection` each call `ReadWholeFile` and hand the text to `IniLookup` or a similar function, and each of those walks every line. `WriteText` reads with `ReadFileOrMissing`, builds the new text with `IniReplace` and calls `ReplaceFileAtomically`. Nothing ties that replacement to the bytes that were read. The window between the read and the rename is exactly where an editor's save disappears, and a service that writes state often will hit it.

I want to keep the parsed text in the object and check it with one `StatFile` per operation, reading it again only when the identity differs. A stat alone cannot prove that nothing changed within the same clock tick. So after each read I decide whether the file is "settled": its ctime must lie clearly before the read tick, by 50 ms for nanosecond stamps and 2 s when the stamp is in whole seconds, which I detect from a zero fractional part. When the file is not settled, `Refresh` reads it again, and the write passes the kept content so the compare-and-swap checks bytes as well as identity.

Locking the file would not help, because editors do not take locks. That is why the write goes through `ReplaceFileIfUnchanged`, with `PatchFileInPlace` first when the new value has the same length, as with a time stamp. If the file changed under the write, I drop the kept copy and try again until a deadline. If `[Source] Interval` is missing, the file is probably being rewritten by an editor, so I wait for its next change instead of writing. When the deadline passes, I call `OnWriteSkipped`; the service logs it and the value is not written.

To avoid scanning the whole text on every lookup, I index the sections: each entry holds a lowercased name and the span from its header to the next header. The list is sorted by name for `lower_bound`. Only the first section of each name counts, as it does in the reader, which is why I use a stable sort followed by `unique`. `Locate` gains a range so the indexed lookups scan one section only.

`IniReplace` is split into `PlanReplace`, which produces an edit of position, erase length and inserted text, and `Apply`. The kept copy then takes exactly the bytes that were written, and the write can send three pieces without copying the text. `AppendSection` must look only at the file's last line to decide whether a blank line is needed. After an edit that changes the length, `ShiftIndex` moves the edited section's end and every later section. Two cases rebuild the index from scratch: a newly appended section, and a key whose trimmed name starts with "[", since its line might read as a header.

Tests should pin down the following. `IndexedLookup` and `IndexedSectionHasKeys` must agree with the full-scan versions on duplicate sections, mixed case and files without a final line end. `IndexedReplace` must return the same text as `IniReplace`, and leave an index equal to `IndexSections` of the result, including key insertion at the last line with no line end and bracket-led keys. `StampRulesOutLaterChange` needs checks on both sides of each margin and for a missing file. A write over a file changed behind it must not overwrite that change. The header comment also needs to describe the kept copy rather than the old claim that nothing is cached.